VEXA cannot be built for Windows, because this file needs libimagequant and OpenMP, and the Windows build has neither. The Windows build should still compile and run. Pictures of at most 256 colours should keep working there. A picture that needs colour reduction should fail with a clear error instead of the build breaking.

Today the file always includes libimagequant.h and declares omp_get_max_threads and omp_set_num_threads. The quantize function calls libimagequant to reduce a picture to a palette, and around that call it holds the calling thread's OpenMP team size at one. On a Windows build without libimagequant, the header is missing and both libraries are absent at link time. I'll guard the include, the two OpenMP declarations and the whole libimagequant-backed quantize behind VEXA_IMAGEQUANT, matching the VEXA_PNG guard that the PNG reader and writer are getting.

In the else branch, quantize keeps its signature so callers don't change. It throws Error saying the picture has more than 256 colours and this build reduces none. That wording assumes quantize is reached only when a picture exceeds 256 colours; I still need to check every caller to confirm the path for small pictures never calls it. A test on the Windows build should check that a picture of at most 256 colours still imports, and that a picture with more colours fails with that exact message.